The settings round-trip tests do not exercise the real base library factory. They install a test-only factory at the global level that builds the settings records and collections by hand, and it falls back to the base library's factory for everything else. A comment there says this is needed because the base library does not make these classes yet. Now that the base library's own factory is expected to cover them, the tests should rely on it. That way the XML round trips prove that the production factory can rebuild every settings class from a file.

Today the test suite's SetUpTestSuite hands a local makeSettingsObject to GlobalObjectFactory::registerPredefinedFactory in slot 2. TearDownTestSuite puts base::createObject back in that slot afterwards. The local function switches on the class id and constructs Structured, TranslationTable, RegionalOptions, LicenseAgreementSettings, the dimension, colour and time customizables, Collection, DimensionSettingsCollection and SimpleNameGenerator directly. Any other uid goes to base::createObject. As a result, a passing test says nothing about whether the base library can actually create these classes. The workaround also hides gaps: if a class is missing from the real factory, nothing here would notice.

I'll drop the switch and the global-factory override entirely. SetUpTestSuite will call base::registerClassFactory(), which is what the log round-trip fixture already does in its SetUp. With nothing replaced, there is no need for a TearDownTestSuite to restore anything, and the include of zor/globalobjectfactory.h goes away. An alternative would be to keep the override but shrink it. I don't want that, because any override still bypasses the path I want covered. This assumes registerClassFactory really does register every class the old switch handled. That needs checking against the class factory, including DimensionSettingsCollection, which the old code returned through base::Storable rather than Customizable, and SimpleNameGenerator, which was returned as a plain Identifiable.

The existing SetUp, which loops over the settings uids, stays as it is. The tests should show that each of those classes survives written/readBack through the stock factory, and that a collection read back comes out as the right concrete type.